The Korvath particle benchmark builds its own window and engine, runs the intro on a private fast clock, then resets the fade, console and tick state by hand. Other GL harnesses repeat the same start-up, so the copies can drift apart. The Korvath benchmarks should share one start-up path, and this benchmark's measurements should keep beginning from the same clean state as before.

Right now main creates a Window and an Engine itself. It installs an anonymous FastTick clock that adds 40 ms on each call, starting from 100000, so the intro ends at once. It calls Initialize at 32 bits and restores the real clock. Then it clears Timing().FadeActive, sets FadeLevel to 1, hides the console and sets PreviousTick and CurrentTick from platform::TickCount(). None of this is particle-specific. The fuzz harness is moving to a shared StartEngine, and the Irrlicht side is moving to a shared CreateBenchDevice. So the Korvath side should get a bench helper of its own. I'll include KorvathBench.h and build a levelbench::KorvathBench.

I'll call bench.Start(kWidth, kHeight) and return 1 when it fails, which matches the current exit on a failed Initialize. Then I'll take a reference to the Engine through bench.engine(). Since engine becomes a reference, the code below it stays unchanged. Viewpoints.h now comes from the include path instead of "../levels/", so the build include directories probably need a look.

Start has to end the fade, hide the console and set both ticks to the current tick, in that order after init. A run should confirm that the first measured frame carries no intro or fade time and that the exit code is still 1 when start-up fails.